The unit tests for the ASF codec list still depend on the shared media test-fixtures header. They also repeat checks that the real-client suites already make, namely the professional-WMV3 flag and the walk over a real WMV header. I want this test file to stand on its own and keep only what is specific to parsing the list body: UTF-16 text conversion and how a cut list behaves. The shared fixtures can then go away, and the suite stops carrying checks that are covered elsewhere and that fail for the same reason.

The file now has three tests. The first checks AsfCodecList_Flags: only a video entry (type 1) named WMV3 and described as exactly Professional, both case-insensitively, yields 0x100. The second builds list bodies and checks text conversion and cut-list behaviour through AsfCodecList_Parse. The third builds a whole ASF header from an unrelated object plus a codec-list object. It then runs AsfCodecList_Read over a MemoryByteSource, checks that the whole header gives two entries, and checks four broken cases: every truncation shorter than 30 + 74 + 24 bytes, a corrupted header GUID, an object size of zero, and a size reaching past the header. Apart from the second test's direct parser calls, everything that builds the inputs comes from the fixtures header: AsfHeader, AsfObject, kAsfCodecListGuid and AsfCodecListBody.

The flag rule and the header walk are both exercised whenever the real-client suites scan show.wmv, and the comment above the flag test already says so. Keeping synthetic copies here ties this file to the header-building fixtures for checks that are covered anyway. Other test files are dropping their uses of the same fixtures at the same time, for example the WMTag test that wrote a fake header into a .WMV and a .asf file. So I remove the flag test and the header-walk test rather than rewrite them.

The text test stays, and it needs a body builder. I could keep including the fixtures header for just that one helper, but that leaves the dependency I want gone. Instead I write a small local AsfCodecListBody. It has a PutLe helper that writes an unsigned value little-endian in a given number of bytes. The body starts with 16 zero bytes for the reserved GUID, followed by a four-byte entry count. Each entry then has:
- a two-byte type;
- for both name and description, a two-byte length that counts the terminator, the UTF-16 code units, and a zero terminator;
- a single four-byte write of 0x01610002, which is probably a two-byte length of 2 followed by two bytes of codec information the parser ignores.

Entries are tuples of uint16_t and two std::u16string, so the existing brace-initialised calls in the text test compile unchanged, and I need to include <tuple>.

The edge cases belong to the text test, and the builder must not hide them. Surrogate pairs and unpaired surrogates have to reach the parser as the raw code units given. Because PutLe writes each char16_t as two bytes without interpretation, an unpaired surrogate lands in the body untouched. The length field must count the terminator, or the cut-list expectations would shift. Since the local builder has to produce the same layout the fixture version did, I still need to compare it against that helper before dropping the include.

Once the tests go, the file no longer refers to AsfCodecList_Read, AsfCodecList_Flags, MemoryByteSource or anything in media_test. I leave production code alone, because those functions are still used by the reader and covered by the real-client scans. Whether the fixtures header has other users after the parallel edits still needs a look before it is deleted.

What the remaining test should pin down is unchanged. A body with several entries parses to the right UTF-16-to-UTF-8 texts, with U+FFFD for an unpaired surrogate. A body cut part-way makes AsfCodecList_Parse return false while keeping the entries that end before the cut, two in the existing case. If that test passes with the local builder, the builder matches the parser's layout.